Quillet has no menu bar. Its commands are reachable only through a handful of application-wide keyboard shortcuts, plus Ctrl+N and Ctrl+O on the welcome screen's buttons, so users cannot discover them and there is no Quit command. The window also forgets its size and position: every launch opens at the same default size, and nothing stops it from being shrunk to an unusable size. The app should offer real menus for its commands, including quitting. It should reopen the window where and how large it was left, and it should enforce a sensible minimum size.

Today main builds a plain QMainWindow and sets its title and a 900 by 650 size. It then attaches six invisible QActions as application-wide shortcuts: Ctrl+T, Ctrl+W, Ctrl+P, Ctrl+S, and Ctrl+PageUp/PageDown. A comment calls these a stopgap "until the menus exist". The welcome view separately puts Ctrl+N and Ctrl+O on its New Scratchpad and Open File buttons. Nothing is visible in the UI, and there is no quit path apart from closing the window.

I want to pull the commands out of main into their own object, something like an AppCommands that takes the TabManager and the window's menu bar, builds the menus, and owns the shortcuts. Adding menus inside main would only grow the lambda pile. A separate object keeps main short and gives the commands one home. Once the menus own New and Open, the welcome buttons must drop Ctrl+N and Ctrl+O. Otherwise two handlers would compete for the same keys, and the old "belongs to the welcome view while shown" arrangement stops making sense. Quit should not call QApplication::quit directly. The commands object should emit a quitRequested signal that I connect to the window's close. That way quitting goes through closeEvent like any other close, and anything hooked there still runs. I still need to check that the rest of the quit handling copes with that path.

For geometry, I'll subclass QMainWindow in an anonymous namespace. In the constructor I set the title, a minimum of 600 by 400, and the default 900 by 650 size. Then I read a windowGeometry key from QSettings and apply it with restoreGeometry. An empty value on first launch just keeps the default. A stored value that restoreGeometry rejects logs a qWarning and also falls back to the default rather than failing. closeEvent saves saveGeometry before handing off to the base class. QSettings needs the organization and application names to be set. That probably happens earlier in main, but I should confirm it.

The content view tests have cases that press Ctrl+N and Ctrl+O on the welcome view. Those keys no longer live there, so those rows go. The remaining cases only click the two buttons, and the comment about the shortcut pressing the button first goes too. New tests belong with the commands object: each menu action should reach the right TabManager call, and quitRequested should fire. A geometry round trip through QSettings would also be worth pinning down if the test setup can isolate settings.